When another program changes the open document's file, the window does not tell me at a predictable time. I want it noticed at the latest by the next command I run, so I never act on a stale version without being told.

Today the file helper's TellAboutChangeByOthers is private, so the frame has no way to ask for it. Nothing guarantees the check runs before a command acts on the document. CMainFrame::ExecuteCommand already funnels every command: it invalidates m_noteShown, calls m_router.Execute(id), then RefreshCommandStates(). That is the single place where a "before every command" step belongs. I'm giving CMainFrame a std::function<void()> member, m_beforeCommand, with a setter next to SetCloseQuery, and calling it only when it is set.

I'm using a callback, following the close-query and print-handler pattern, instead of having the frame know the file helper. COvrinApp::CreateMainFrame already wires the frame to m_pFiles, so it sets the lambda there. For that, TellAboutChangeByOthers has to become public, and the last two lines of its comment move with it. The notice stays once per version, as the existing comment says, so repeated commands shouldn't nag. A test should check that the callback runs before the router executes the command and that an unset callback is harmless.